When the layout-direction test fails partway, its fatal size check ends the test early. The application is then left in right-to-left layout, which can break unrelated tests that run later. Each checkpoint should stay non-fatal so the test always restores left-to-right. Each checkpoint in these Qt tests should also read as one grouped expectation, including the gathered-writes test.

In AppearanceFollowsThePaletteAndTheScreenIsRead I switch the application to Qt::RightToLeft and then use ASSERT_EQ on seen.size() so that seen[1] is never read out of range. If that assertion fails, the test returns at once. The closing setLayoutDirection(Qt::LeftToRight) then never runs, and the global direction stays right-to-left for everything after it. I could add a scope guard to restore the direction. The simpler fix is to fold the size check and both direction checks into one EXPECT_TRUE joined with &&. Short-circuiting still keeps seen[1] from being read when the size is wrong, and a failure no longer skips the reset. A local rtl alias keeps the condition short. The cost is that a failure reports only the whole condition, not which part was wrong.

For consistency I apply the same grouping to CloseWritesAreGatheredIntoOneFileWritePerInterval. Each phase becomes a single expectation. While the write is held back, the duration reads back as 14, "gone" is absent, and "i:14" is not on disk. After advance(2), "i:14" is on disk and "gone" is not. The held-back comment moves onto its own line. The rest of the test keeps its separate checks. The tests should still pin the same facts: values read back at once while held, one write at the end of the interval, and the direction change reaching both the observer and the system info.